At startup the program loads more fonts than it needs. It loads the desktop default font as well as its own 13-pixel "System" face, and it loads the large fonts for the problem row and the verdicts even though these stay hidden until a practice begins. Startup should load only the fonts that actually appear on screen, and every window should keep the same look.

Right now each window sets its own font with setFont(PixelFont("System", 13)), and it does so after setupUi. That means the widgets are first built in the desktop's application font, so two faces get loaded. The main window also calls SetLook on L1, oper, L2, rovn, vy, spravne and spatne right away. Those labels are out of view until a practice, but their Arial and MS Sans Serif fonts get resolved at startup anyway. My plan is to set the application font once in CreateWindows, before any window exists, and have each window set its font before setupUi.

For the hidden labels I'll widen the existing one-shot show filter, which today only fills a text box, into a general first-show step that runs immediately if the widget is already visible. ShowResourceTextWhenShown then becomes a user of that step. There's one catch: a label sized to its text on show could get styled after that sizing has already happened. So SetLook should call adjustSize again for visible labels marked zirmonSizeOnShow. A test should check that once a practice shows the row, each label has the right pixel size, oper has the right colour, and L1 and L2 match their sizeHint.